Tests that check which frames the qksim simulator received each scan its frame log by hand, matching substrings such as " 22 00 " and "0A". This is brittle: a match can hit any byte position, and every test repeats the parsing. Tests need one shared, exact way to read RX frames and ask whether a frame is a given write or execute.

Today the synchronisation test opens the frame log with an ifstream and keeps lines starting with "RX". It counts a setup when a line contains " 22 00 " and also "0A" anywhere, and a write when it contains " 20 00 ". Those substrings can match at any offset, so a data byte could be mistaken for the order and sub fields. Each new test would copy the loop. I want to parse each RX line into its hex byte values once, in the shared test helper file next to QkWaitFor, and then test fields by position.

For reading, I match the "RX " prefix, take the text after it, and read the rest with std::hex into a vector of ints, one vector per frame. For checks, a write is byte 1 equal to 3 with order and sub at bytes 2 and 3, and an execute is byte 1 equal to 1 with order at byte 2. Both check the frame length first, so short or empty lines return false and do not index out of range. The declarations go in the header with short comments. The synchronisation test then counts QkIsWrite(frame, 0x22, 0) and QkIsWrite(frame, 0x20, 0), and it no longer checks for "0A". Its existing thresholds should still hold: at least one setup, and at least 0x60000/55 writes.